When the live recogniser hears something too short to be a question, such as a cough taken for "um" or a bare "okay", the later second-pass revision of that same audio can replace it with a plausible full question, and the session then answers it. A revision should only be acted on if the live transcript was already a real utterance, so noise never becomes a question.

Today handleRecognition takes every result the same way. It overwrites m_currentTranscript with the result's formattedString, pushes the transcript out, and, for a revision, lets the silence run on. handleUtteranceEnd then trims the transcript and checks it with passesUtteranceRule. So if the live pass heard "um" and a Whisper revision came back with "What is a hash map?", the rule only ever sees the revised words, and those pass. The second pass can invent words, and nothing keeps a record of what the live pass actually heard.

I'll keep that record in a separate m_liveTranscript, set only from results that are not revisions. When a revision arrives, I run passesUtteranceRule on the trimmed live transcript and drop the revision if it fails. I'm not filtering revisions by content alone, because the invented text looks like a real question. m_liveTranscript has to be cleared wherever m_currentTranscript is, in stopSession and handleUtteranceEnd, or an old utterance's live words would let the next revision through. The session test should hear "um", deliver a revision with a real question, and check that no second question is sent.